Cutting and stills need to work on the MPEG files people actually bring: DVD, VCD, tape and authoring-tool output at 23.976, 25 and 29.97 pictures a second, remuxed elementary streams, a title taken from the middle of a disc, and stamps that wrap. Today the cut checks cover only five of these kinds, and they assume every clip has 200 pictures and beeps. Joins where the second recording has no sound, cuts that run to a clip's end or past it, and spans ending just before a recording that follows a gap are also unchecked. Every such part should hold what ffmpeg shows between the points, or nothing.

The ordinary-stream cut check is one test that loops over five clips: ps_mpeg2.vob, ps_mpeg2.mpg, ps_mpeg1.mpg, ps_hdv.mpg and pts_only.ts. It caches ffmpeg's pictures, the key flags and the beep starts for each clip in a map, then cuts three spans into mp4, ts and a compressed mp4. It asserts exactly 200 pictures and at least 7 beeps per clip. The still test for the same clips has the same shape. Both break as soon as I add the kinds I care about. The 23.976 clips show 192 pictures and the 29.97 ones 240, and es_2398_remux.vob has no beeps at all. Because everything sits in one test, the first failing ASSERT also stops every clip after it.

I will turn the cut check into a parameterised suite over a shared list of ordinary kinds. Each kind carries its clip and the number of pictures ffmpeg shows of it. The still test is being converted over the same list, so cuts and stills are always held to the same set of files. I considered simply extending the existing loop. That would keep the per-clip map and the fixed counts, and it would lump every clip's failures together. A suite gives each kind its own pass or fail, and its name comes from the file name with anything other than letters and digits turned into underscores. The per-clip cache disappears, since each instance judges just its own clip.

Inside the test, the count assertion becomes equality with the kind's own picture count. The beep assertion allows either no beeps or at least 7. When the clip has no beeps, the sound comparison is skipped but the picture comparison still runs. I also add a span from 2.9 to 4.5 s. It starts at a different distance from the key picture before it than the existing 2.3 and 3.3 s in points. The expectation stays the same: pictures from the key picture at or before the in point up to the out point, at their times, and the first beep heard near one of the clip's own beeps.

Part of this work is in the timestamp mender. Some MPEG demuxing gives one packet's stamps twice, and the second packet carries the same byte position as the one before it. Right now the mender treats any packet with a position of zero or more as carrying its own stamp. It should instead remember each stream's last position and count a repeat as made up. The mender's entry points then pass the position rather than a flag. behind, resumed and resumed_joins go away, so their callers still need a look.

The join test gains joined_same.ts cut to its end and past it (11.5 to 13.0 and 12.0 to 13.0). It also gains soundless_b.ts, where A has sound and B reuses A's stamps without any, cut from 7.5 to 8.6. The preview counts for these two are 300 and 1000 pictures.

The gap test gains two spans in gap.ts that start at 4.05 and end at 9.9 and 9.922. In gap.ts, B's picture is shown from 9.925 s, its sound starts at 9.92 s, and its first key picture is decoded at 9.845 s. The span ending at 9.922 is past B's sound start, and both are past the point where B's key picture is decoded. So these cases pin down that neither sound nor a decoded-but-unshown picture makes a part non-empty, and that a cut ending before 9.925 s still gives nothing.